The SVG picture tests repeat the same scaffolding over and over. The statistical-eye file test builds its own BER contour plot, even though a little drawing helper further down does the same job. Reading a group of numeric attributes from one element takes a pile of numbersIn(attributeOf(...))[0] calls, and the pulse-picture test copies its scan loop once for polylines and once for circles. I want these tests shorter and easier to extend. Every test should check exactly what it checks now, against the same expected values.

At present the BathtubTableAndEyePictureFollowTheEye test sets up a BerContourPlot by hand. It fills in eye, a unitInterval of 5e-10 and atTarget, writes the plot into an ostringstream, and then calls svg.str() on each pass of the label-counting loop. The drawn<Plot> template does exactly the same setup, except that it takes atTarget from eye.AtBer(1e-12). It sits after leaningPulse, so the earlier test cannot use it. Here the test passes a local `at` as atTarget. I still need to confirm that `at` comes from AtBer(1e-12) on the same eye, because only then does the helper produce the same picture. If it does, I move drawn up next to computed and let this test call drawn<BerContourPlot>(eye) as well. Holding the result in a std::string also stops the repeated svg.str() calls.

The second repeated pattern is reading numbers out of attributes. The width-marker test, the contour-label test and the pulse-legend test each call numbersIn(attributeOf(svg, marker, attr)) over and over. Most of them take [0] of each result and put together a box of x, y, width and height. I'll add numbersOf(svg, marker, {attributes...}). It reads each named attribute of the first element that contains the marker and joins all their numbers in order. I'm choosing this over a helper that returns a single number, because the same call then handles "d" and "transform", which carry many numbers, and a four-attribute box. Joining in order gives the same indices as now whenever each attribute holds exactly one number, which is true for x, y, width, height, cx, cy and font-size. If any of those ever held more than one number, the indices would shift. That is acceptable: the old [0] code would have hidden such extra values, and the new code puts them in the box, where a test would see them.

In the contour-label test, the old code searches for the rect after each label four times, once for x and again for each of the other three sides. I'll take that substring once, as `rect`, and ask for all four attributes in one call. The rect is still found as the first "<rect" after "id='label_" + level, so the box it reads is the same.

In the pulse-picture test, the polyline and circle loops share the same shape. Each finds every occurrence of an element, takes the substring from that point, reads some attributes and appends them to points. A small local lambda, collect(element, attributes), covers both. The order of points stays the same: all polyline points first, then each circle's cx followed by cy. The pairing loop that follows reads the numbers two at a time as x,y pairs, so keeping cx before cy matters. The title font-size read keeps its odd offset of `at - 6` exactly as it is. I only change how it is read.

One thing to watch is the name `at`. The bathtub test already has a variable called `at`. Its label-counting loop names its iterator `pos`, but that loop shadows nothing, because it sits inside the for-each body and `at` is not used there. Once the BerContourPlot setup goes, the old `at = at` line is gone, but `at` itself may still be used earlier in the test, so I should check that before renaming anything. The new loop naming its iterator `at` would shadow the outer one only inside the loop, and that is harmless.

No new tests are needed. Every existing assertion should keep its expected values: the count of 17 bathtub rows, each label found exactly twice, three numbers in the width path, two numbers in the label transform, the legend corner bounds, more than 100 points, and the title line width limit. If each of these still passes unchanged, the refactor has kept the same behaviour.